Only the installer itself can tell which registry root a key name resolves to. Script checking and explaining also need to report that root by name, and to say when none of the four names matched and HKEY_CLASSES_ROOT was taken silently. That lets scripts be checked against what the installer really does.

Today RootKeyFromName walks kRootNames in order (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS, HKEY_CURRENT_CONFIG). It returns the first root whose name is a case-sensitive substring of the string, and HKEY_CLASSES_ROOT otherwise. Only the HKEY comes back. A checker that wants the root's name, or wants to know the fallback happened, would have to copy that loop. It could then drift from the interpreter. That matters because the task-step work is moving the interpreter, checker and explainer onto the same shared reading.

I'll pull the search into one FindRoot that returns a RootName entry. The fallback becomes its own constant, kFallbackRoot, and FindRoot returns it when nothing matches. RootKeyFromName, RootKeyNameFor and IsFallbackRoot all sit on top of FindRoot. IsFallbackRoot compares addresses against kFallbackRoot, not key values. That way a name that literally contains "HKEY_CLASSES_ROOT" is still reported as a fallback, which it really is, since that name was never searched for.

Tests should pin down:
- the search order, e.g. a string holding both HKEY_USERS and HKEY_LOCAL_MACHINE resolves to HKEY_LOCAL_MACHINE;
- case sensitivity;
- the fallback name and flag, including for an empty string.

Callers in the checker still need a look.